Today `setdata` returns only 0 or -1. After a successful store, the caller cannot tell which part of the image changed. Anything that writes the item back to the file therefore has to guess the range or rewrite more than it needs. We want a successful store to report the exact byte range it changed, its start offset and its length. A failure should still say so and leave the image untouched.

At present `setdata(image, path, value)` patches the in-memory image and returns 0 on success or -1 on failure. The tests already work out where each item lives through `item_start(image, c.at)`, and they know how many bytes the encoding writes from the size of `c.expected`. The range that changed is fully known inside `setdata`, but it is thrown away. A caller that wants to write back only the touched bytes has to repeat the lookup. I want `setdata` to return something that is empty on failure and, on success, carries the `start` and `size` of the bytes it wrote. An optional-like value fits, because the truthy check keeps the success and failure meaning plain at the call site.

The tests need rewriting to match. The round-trip cases in `stores_numbers_big_endian_and_text_zero_padded` should assert that a result is present. They should then pin `changed->start` to `item_start(image, c.at)` and `changed->size` to `c.expected.size()`. That way the reported range is exactly the bytes written, zero padding included for text. The failure cases ("1.99", "t1.17", "1.2.11" and the empty path) become `EXPECT_FALSE`, and they still check that the bytes are unchanged. The raw-item test, with values longer and shorter than the item, only needs truthiness checks.

Every other caller of `setdata`, probably the command-line write path, still needs a look, because comparisons against 0 or -1 will no longer compile or will mean something different. The size should be the item's full width, not the length of the input, because oversized input is cut short and short input is padded.